Under Wine, the pauses between steps of an Apply run late. Each pause is currently made of whole-millisecond Sleep calls, and every one of them ends about a tenth of a millisecond past its deadline. Over an Apply that adds up to roughly 10 ms of drift. The waitable timer with a spin tail, which is what Windows uses, is no better here: Wine's timers fire on whole server milliseconds and the tail keeps a processor busy. Pauses under Wine should land much closer to their deadlines without burning CPU, and Windows behaviour should stay as it is.

Today TimerSleeper decides once, through UnderWine, whether Wine is present. On Windows, SleepMs hands the deadline to PauseUntil with margin_ and WaitFor. WaitFor prefers a high-resolution waitable timer, which BeginPauses creates. If there is no such timer, it falls back to Sleep for the whole milliseconds, rounded down. Under Wine, SleepMs skips PauseUntil completely and loops Sleep with the remaining time rounded up, and BeginPauses returns before creating any timer.

The lateness under Wine comes from that loop. Rounding up and sleeping in whole milliseconds means each pause overshoots its deadline by a fraction of a millisecond. With many pauses per Apply, the overshoot adds up. What Wine does well is carry out the delay inside the calling process with microsecond precision. The file's existing comment says Sleep waits to within a tenth of a millisecond, and I'm taking it that Sleep reaches NtDelayExecution underneath. Calling NtDelayExecution directly with a 100 ns relative interval should avoid the millisecond rounding that Sleep applies.

I want to keep a single SleepMs path. Wine can use the same PauseUntil loop as Windows and differ only inside WaitFor. I'll replace UnderWine with WineDelay. It first checks for wine_get_version in ntdll, then looks up NtDelayExecution and returns it as a function pointer. Off Wine, or if the lookup fails, it returns null. I'm not going to call NtDelayExecution on real Windows, because there it rounds to the system tick and would be worse than the high-resolution timer.

WaitFor can then compute the negative 100 ns due time once and pass it either to the Wine delay or to SetWaitableTimerEx. The Wine branch returns right after the call and does not check the result. PauseUntil rereads the clock anyway, so an early or late return is tolerated, as the comment on WaitFor already says. If the pointer is null, WaitFor behaves as before: it uses the timer if there is one and falls back to a floored Sleep otherwise. BeginPauses checks wineDelay_ instead of underWine_. So under Wine no timer is created and timeBeginPeriod is not raised. The comment above the class needs to describe NtDelayExecution rather than Sleep as the coarse wait under Wine.

Some edge cases need care. If Wine is detected but NtDelayExecution cannot be found, wineDelay_ is null, so BeginPauses will create the timer and Wine ends up on the Windows path, which is still correct. The cast through void* avoids a function-pointer cast warning. Very short remaining durations truncate toward zero in 100 ns units. A zero interval makes the thread give up the processor briefly, and that seems acceptable inside PauseUntil's loop. I should check that the PauseUntil margin still makes sense with a wait this precise. The current value is probably tuned for the timer, and it may spin longer than necessary under Wine. Whether that matters needs measuring rather than assuming.

A test can't easily fake Wine, but the logic is worth pinning down with an injected sleeper. SleepMs should never return before its deadline. Nested BeginPauses should create and release resources only once. Under Wine, no timer should be created and the period should not be raised. On Wine itself, a manual timing check should show pauses ending well under a millisecond late without the CPU load of the tail spin.